With the "keep an existing copy" mode, a destination counts as already copied when its size and modification time match the source. That fails when several files of one run land on the same destination name, as in flat output or with case-folded names. A different file of the same size and time can then be taken for the source's copy and skipped. A place the run itself has just written can also be treated as if nothing were there. Keeping must be judged correctly even when names collide. Users also want a way to see what a run would do without anything being written.

Today, with IfDestinationExists::KeepCopy, copyFileAt looks at the destination and treats it as the source's copy when isCopyOf says size and time match, to the file system's timeStep. In a folder the copy made itself (InPlace::Fresh), it takes the name as free without looking. The standalone isAlreadyCopied helper applies the same path-based test. The run's record of what it placed probably only knows which places were taken, not by what.

Size and time alone cannot tell the source's copy from another file of the same run that went, or will go, to the same place. Two distinct sources with equal size and mtime, sent to one flat name, would leave the second skipped as "already there" even though its bytes were never written. The Fresh shortcut is also wrong once the run has put something at that place. So a copy needs to know the place's history within the run. I will fold the source's identity, size and mtime into a 64-bit fingerprintOf and return it in CopyOutcome. Callers can then record place → fingerprint, and the record keeps pairs instead of bare places. copyFileAt takes a PlaceHistory holding the fingerprint placed earlier, if any, and whether the place is contested.

The decision becomes: an earlier placement of the same fingerprint means keep. A destination that fails the size-and-time test means copy. If it passes, size and time suffice only when the place has no earlier entry and is not contested; otherwise I compare the bytes. I considered comparing bytes always, which is too costly for the common uncontested case. I also considered recopying whenever the place is contested, which would needlessly rewrite files that are already right. Reading the bytes only in the ambiguous case keeps both costs down. The byte check opens the destination with O_NOFOLLOW so a link there is not mistaken for a regular file. Fresh now counts as free only when the history has no earlier entry. isAlreadyCopied goes; its callers still need a look.

For the dry run I add foreseeFileAt and foreseeLinkAt. They follow copyFileAt and copyLinkAt up to the first write: they open the source for reading and look at the destination through an OutputFolder (descriptor, place, refusal), combined with a ForeseenOutput that records each foreseen copy so later looks see it. Links need to know whether the output's file system keeps them at all. The tree and flat jobs must carry places, the foreseen flag and the contested bit, and skip steps such as scanning the output or cleaning temporaries when nothing is written.

Tests should cover several cases. Two sources of equal size and time but different bytes, sent to one name with KeepCopy, must not leave the second skipped when the bytes differ. The same source reaching a place twice is kept without rereading. A file the run placed in a fresh folder is not treated as free. A dry run must leave the disk untouched and foresee the same outcomes a real run then produces.